Every camera instance today reads its capture window, filter pages, analogue page and camera settings from the registry when it initialises, and writes them back when it is destroyed. A test rig or a second application can therefore not start from a known state, and it changes what the next ordinary session sees. Callers need a way to open a camera that starts from the built-in defaults and leaves the stored settings untouched.

At present CTovira::Initialize always calls LoadCaptureWindowSettings, then LoadImageFilterPage, LoadGrayFilterPage and LoadAnalogPage. It sets pagesLoaded, and later it calls LoadCameraSettings, so every instance is shaped by whatever the registry holds. I am giving the class a storedSettings member that defaults to true. Tovira_Initialize is then unaffected, and only the new InitializeEx entry point with TOVIRAX_INIT_NO_STORED_SETTINGS clears it before Initialize runs. When it is false I call tovira::AssignDefaultSettings instead of the capture-window load and skip the page and camera-settings loads. I leave pagesLoaded false, which probably keeps the destructor's save path from writing the defaults back. Whether destruction really stores nothing still needs a check in SettingsFile.cpp.

I considered a separate pristine-initialise routine, but branching inside Initialize keeps one path for validation and device programming. ValidateCaptureWindow, SetCaptureWindow, the gain calls and LoadGrayFromSrom still run either way. The defaults must pass ValidateCaptureWindow, or the fallback and TOVIRA_ERR_WINDOW_RANGE would fire. With no registry reads, storedValuesReplaced stays 0, so no TOVIRA_ERR_STORAGE should appear. A test should open a camera with the flag, check that it gets the default values even when the registry holds different ones, and confirm that the registry is unchanged after closing. It should also check that unknown flag bits make InitializeEx return 0.